Other code can ask the CSV helpers to quote one field at a time. It then has to join fields with the separator itself, so the rule for comma-separated records lives in more than one place. Callers should instead hand over a whole record's fields and get one RFC 4180 line back, without the line end. Per-field quoting should become an internal detail of the CSV writer.

Right now the header exposes `csvField`, which quotes a single field when it holds a separator, a quote or a line end, and doubles any embedded quotes. Within the file, `appendLine` loops over an initializer list, puts `kSeparator` between fields, quotes each one and adds `kLineEnd`. Any outside caller building a record has to repeat that join loop. That is where separator handling can drift. I want the public entry point to work at the level of a record: `csvLine` takes an initializer list of fields and returns them quoted and comma-joined, with no line end. Callers then decide how lines are terminated.

I'll move `csvField` into the anonymous namespace, above `appendLine`. Its body stays the same. The new `csvLine` holds the join loop that used to sit in `appendLine`. `appendLine` shrinks to `csvLine` plus `kLineEnd`, so the file's output should stay byte-identical. The header loses `csvField`, gains `csvLine` and needs `<initializer_list>`. Callers of `csvField` elsewhere, probably tests or other writers, still need a look and have to switch over. Tests should pin down a few cases: an empty list gives an empty string, a single field gets no separator, fields with a comma, a quote or a newline are quoted with doubled quotes, and no trailing line end appears.